When the program quits on a full disk, saving the settings file can fail partway through and leave it truncated or half-written. The stored list of database connections is then lost. A failed save should leave the existing settings file byte-for-byte as it was, show the user one error, and report that saving did not succeed.

WriteIniSettings(session, messages, geometry) already reports an unwritable ini: unwritableIniIsTold expects exactly one "error" message that names session.iniPath. But that case only covers a file that cannot be opened at all. The harder case is a file that opens fine and then runs out of space during the write. My guess is that the current code opens the ini in place, truncating it, and streams every key into it, so a short write destroys the ConStr entries that were there before. The fix I prefer is to write the whole content somewhere else first and swap it in only after everything is flushed, for example with QSaveFile or a temporary file plus rename. On any write or commit error, the original stays untouched, the error goes through messages, and the function returns false. Checking free disk space beforehand does not help: it is racy, and it says nothing about quotas or file size limits.

The test needs a way to make writes fail. It uses a per-process file size limit, here 64 bytes, held in a scope, and skips when that limit cannot be set. It also needs a helper that writes raw bytes. Both helpers need checking or adding. The stored content includes CRLF line endings and a non-ASCII byte, so the test should compare bytes exactly. It should also check for exactly one error message and a false return value.